When a file given as an archive does not begin with the archive signature and is long enough to carry a launcher payload, it is always taken for a launcher file. So a damaged archive, or any unrelated large file, fails with a puzzling "neither an archive nor a launcher file (payload length …)" message instead of a useful one. A file should count as a launcher only when an archive really sits in its payload slot. Everything else should be read as an archive, so that its own header problems are reported.

Right now the ArchiveInput constructor treats the file as an archive only if StartsWithSignature succeeds at position 0 or the file is shorter than kPayloadOffset + kPayloadLengthSize. Any other file goes down the launcher path: it reads the length at kPayloadOffset and throws when the length is not positive or exceeds what follows. The guess rests only on size and a missing signature at offset 0, so a corrupted archive header produces the launcher error, and the archive reader never gets to say what is really wrong. I want positive evidence instead. I'll seek to kPayloadOffset + kPayloadLengthSize and check for the signature there, then check offset 0, and rewind in either case. The file is a launcher only when the payload is signed and the start is not. If both are signed, the archive reading wins. Otherwise I return with the position at 0 and let the archive header parsing judge the file.

The length check stays, but by that point the file is known to be a launcher, so the message should say that its payload length does not fit the bytes after it. One thing I have to confirm is that StartsWithSignature simply returns false when it is positioned at or past the end of a short file, and that it does not throw there. Tests should pin down five cases. A real launcher opens its bounded payload. A large non-archive file reaches the archive header error rather than the launcher one. A file shorter than the payload offset behaves the same way. A launcher whose length overflows gets the new message. A file signed at both places is read as a plain archive.